Every X11 call site that takes ownership of an xcb reply spells out its own way of freeing it. Most write std::unique_ptr with decltype(&std::free) and pass &std::free. The e2e tests keep their own Reply alias. Another platform file defines a private Free functor. It is all the same idea, repeated and slightly different each time. I want one shared way, used everywhere, to hold an xcb reply that frees itself with free(). Call sites should then be shorter and consistent. The next person who touches an xcb call should not have to reinvent it or copy a variant.

Today this file owns xcb replies with std::unique_ptr<T, decltype(&std::free)>, built with the raw reply and &std::free. That pattern repeats in Property, Grab (twice, for the geometry and the image), Pointer, and Windows (for the tree and for each child's attributes). Every call site makes the same choice of deleter and repeats the deleter argument. The type also carries a function pointer, and it has to be given at construction or the code does not compile. Other files do the same job their own way: a Reply alias and an Owned helper in the e2e tests, a single-line unique_ptr in FromReply, and a local Free functor behind an Owned alias. The fact that xcb replies are released with free() is written down in several places, not once.

What I want is a shared header, platform/x11/XcbOwned.h, that provides XcbOwned<T>. It will probably be a unique_ptr alias with a stateless deleter that calls std::free, much like the Free functor that already exists. A stateless functor is a better fit than decltype(&std::free): the pointer has no extra size, the deleter is known at compile time, and a call site only writes XcbOwned<T> reply(raw). I considered promoting one of the existing local helpers instead. But they live in anonymous namespaces in separate files, and the e2e one is a factory function, not a type. A small header that every file includes is the obvious home.

In this file the change is a mechanical swap at each call site. Property, Grab, Pointer and Windows keep their logic as is. They still test the owner for null after each reply and return the empty image, {-1, -1}, an empty string or the found list they already return. They still read fields through get() and operator->. That only works if XcbOwned exposes the same interface as unique_ptr: explicit bool conversion, get(), ->. So I keep it a plain std::unique_ptr specialization and not a wrapper class. A null reply from xcb must still be allowed, and destroying it does nothing, because the deleter is only called on a non-null pointer and free(nullptr) is harmless anyway.

One case is Windows. There the attributes owner is created inside the loop for each child, so each reply is freed when its iteration ends, including when the viewable check hits continue. The swap keeps that scoping. In Grab, geometry must outlive the image request because geometry->width and height feed xcb_get_image and are read again after. That also stays the same, since both owners remain locals in the same scope.

Beyond this file, the other users follow. The e2e Owned helper returns XcbOwned<T>. FromReply holds its reply as a const XcbOwned<Reply>. The file with the Free functor drops it and makes its Owned alias point at XcbOwned<T>, so its call sites need no edits. Each of these includes the new header. I should check whether <memory> or <cstdlib> includes are still needed where they were only pulled in for this. Any xcb ownership sites I have not yet looked at should be moved over too, or they stay inconsistent.

The behaviour does not change, so the existing tests for Grab, Pointer and Windows, and the e2e harness, should keep passing as they are. If I add anything, it is a small compile-level check. It would confirm that XcbOwned<T> is the size of a raw pointer and can be built from nullptr, and that a default-built or null owner tests false. Running the e2e suite under a leak checker would confirm the replies are still freed.